The helper that works out a datagram's arrival tick from its kernel receive stamp reads the stamp through a pointer of timespec type aimed straight at the control-message data. That data need not be aligned for a timespec, so the code leans on something it should not, even though it copies the value afterwards. The helper also sits in a second anonymous namespace of its own, apart from the other file-local helpers. I want the stamp read without ever treating the control data as a timespec in place, the file-local helpers kept together, and the arrival tick unchanged for stamped and unstamped datagrams.

Today ArrivalTickOf walks the control messages of the msghdr. For each SOL_SOCKET / SCM_TIMESTAMPNS entry it keeps a `const timespec*` made by reinterpret_cast over CMSG_DATA. After reading CLOCK_REALTIME it memcpy's through that pointer into a local copy and passes the copy, or null, to ArrivalTick with GetTickCount64(). The comment already says the control data need not be aligned. Yet a misaligned timespec pointer is formed anyway, and only the final access goes through memcpy. That is the part I want gone. Copying from CMSG_DATA into a local timespec inside the loop, with a bool saying whether one was found, never gives that address a timespec type. The last matching entry still wins, as before, and an unstamped datagram still reaches ArrivalTick with a null stamp.

I also fold the helper into the anonymous namespace at the top, beside kReceivePollMs and the other constants, instead of reopening one after ArrivalTick. That puts ArrivalTickOf ahead of ArrivalTick's definition, so a declaration of ArrivalTick has to be visible there. It is probably in the header, since the function is defined outside the namespace, but I need to confirm that before relying on it. The tick arithmetic itself, including the `std::min(ageMs, nowTick)` clamp, stays as it is.

A test should build a msghdr by hand with an SCM_TIMESTAMPNS entry and check that ArrivalTickOf gives the tick that ArrivalTick gives for the same stamp. The control buffer should be deliberately offset, ideally under a sanitizer that checks alignment. A second case should have no stamp, or only non-matching control messages, and show the null-stamp path. A third should carry two stamps and confirm the later one is used.